Element text that holds a tab, a newline, an escape sequence or a Latin-1 letter such as "é" is written to the XML document as raw bytes. The reader then refuses to read it back, so saved settings with such characters are silently lost on the next load. Any text without NUL bytes should read back exactly as it was written. Reading should also let callers tell a damaged document from a clean one, instead of only logging warnings. A text cut short by the caller's buffer should never end in half an escape.

Today `print_escaped` turns only '&', '<' and '>' into entities and copies every other byte as it is. On the reading side, `read_block` marks the run bad as soon as it stores a byte that `is_printable` rejects, and then returns 0. So the writer happily produces documents its own reader cannot take back, and a tab or a byte above 0x7E is enough to lose a field. The cure belongs in the writer: everything outside printable ASCII goes out as a decimal character reference such as "&#9;" or "&#233;". The reader then stays strict about raw bytes, because a written document will never contain them.

In the writer I switch on the byte as `unsigned char`. Plain `char` may be signed, so `snprintf` of a high byte would otherwise print a negative number. The flush check in the 1024-byte chunk has to leave room for the longest piece, "&#255;", plus the terminator. Writing it as `used + 7 > sizeof chunk` says that directly and flushes at the same point the old check did, so the buffer still cannot overflow.

In `compact_string` I decode "&#N;" with at most three decimal digits and "&#xH;" (either case of x and of the hex digits) with at most two hex digits, accepting only values 1..255. Zero would end the C string early, and anything above 255 is not a byte. The digit limits keep the accepted forms close to what the writer emits, so "&#0065;" or "&#x041;" still count as unknown. Anything that fails falls through to the existing "unknown '&' conversion" path and is kept literally. I considered decoding wider references, but with a one-byte output there is nothing sensible to do with them.

Truncation is a new edge case. `read_block` keeps at most size-1 characters and reads on to the terminator. If the cut lands inside "&#233;", `compact_string` would see "&#23", report it as malformed and keep garbage. So when the run was cut, I trim back to an '&' found in the last five stored characters, stopping the scan at a ';'. Five is the length of "&#255" without its ';'. The same trim also covers "&amp" and the other named entities.

For telling damaged documents apart, I add a `malformed` flag that callers can read, and a pair of `note_malformed` helpers. Each helper sets the flag and forwards to `notify`/`notify_quoted` with `KESS_NOTIFY_MALFORMED`. Every existing malformed notification goes through them. The bad-byte return in `read_block` had no message before, so there it only sets the flag. Skipping unknown elements must not set it, and open elements at the end of the input are left to `get_depth()`. The header's description of the format, the `write_string` comment, the file's top comment and the config loader's comment about unreadable text all need updating. Callers that want a "loaded cleanly" answer can combine the flag with the depth check.

Tests should cover several things. Every byte 1..255, plus a few mixed samples, must round-trip with writer output that is only printable ASCII and newlines, and without setting the flag. The exact escaping of a short sample should be checked. Decimal, lower-case and upper-case hex references should decode. Out-of-range, empty, unterminated or over-long references should stay literal and set the flag, and so should raw non-ASCII bytes, mismatched tags and non-numbers. Reading into various small buffer sizes must never leave half an escape and must not set the flag.